When a plot window opens, the ratio cursor's line sits a little below the top of its scroll bar, and the readout box beside it shows 0.99. A screen reader, though, reports the value for the bar's top, and its step size, rather than what the box shows. In languages that write decimals with a comma, readers also say slider values wrongly. And tabbing into a text box that selects its text on entry makes the reader announce the text as selected, then as unselected on leaving. Sliders should be heard as their boxes read them, in the user's language, without that selection chatter.

Right now the scroll bar interface takes the cursor's value straight from the bar. The Value text is spokenReading of cursor->reading(cursor->value()), currentValue returns the same reading unformatted, and minimumStepSize comes from spokenReadingStep of that reading. The window opens with the bar at its top, by design, so all three describe the top and not the line at 0.99. The text box interface reports a selection whenever box()->hasSelectedText() is true. A box that selects everything as focus comes in therefore shows up to assistive technology as a selection change, even though the reader already speaks the name and text on focus.

For the ratio bar, I don't want to move the bar itself. Its place stays as designed. The scroll bar gains a held position with its own decimal count, which the plot window sets when it places the opening cursor. The interface asks the cursor for held(). If a held place exists, Value becomes spokenNumber of the reading at held->position with held->decimals, currentValue uses that position, and minimumStepSize becomes 10 to the power of minus the decimals, so two decimals give 0.01. If nothing is held, everything behaves as before. std::pow needs cmath, so I should check that it is already included. For text boxes, one private hasSelection check covers both selectionCount and selection. It treats text selected by entry, via TextBox::isSelectedByEntry, as no selection, and plain QLineEdits are unaffected.

The language problem is different in kind. Spoken numbers now use the catalogue's decimal point, but readers may still voice the numeric value on their own terms. So when readersMiswrite says the spoken value holds a point other than ".", the Description of a cursor bar carries the value first. If there is no description, it is the value alone. Otherwise the two are joined through a translatable "%1; %2", since the order and punctuation belong to the translator. This only applies to bars with a cursor. Other bars, and languages whose decimal point is ".", keep their plain description. The Description branch gets the value through text(QAccessible::Value), so the held place is honoured there too.

Tests should pin down several things. At opening, the ratio bar's Value text and currentValue match 0.99 and its step is 0.01. With a comma-decimal translation installed, the description starts with the comma-written value, and it stays unprefixed in English. Focusing a text box that selects on entry reports zero selections, while a selection the user makes still counts. Translations must be reset after each test.